When two windows or two runs of the program have the same spring file open, saving in one window silently overwrites whatever the other one saved in the meantime, and that work is lost without warning. Before replacing a file that has changed since it was read or last saved, Save should ask whether to overwrite. On No or Cancel the file must stay as it is and the save must count as failed. A file that nobody else has touched should save without any question, as it does today.

Right now SaveSpringFile switches off desktopSettings.ConfirmOverwrite and writes the file with no check at all. Nothing records what the file looked like when this spring took it over. To detect a change, the spring's file has to be remembered on read and on write: its real path and its stamp. I keep these in programState, set by a helper in the file code after ReadSpringFile and after a successful WriteSpringFile. Storing the real path, not just the name, lets a target reached by a different spelling still compare equal. The stamp has to notice a file that another program renamed over the old one, and the test does exactly that.

In SaveSpringFile I resolve the name the same way the writer probably does: a name with a dot is taken as it is, otherwise it goes under DataDir with DataExt. If nothing is remembered yet, if the path does not resolve, or if it is a different file, I skip the question. A stamp that differs triggers AskYesNoCancel. Only Yes, with no ErrorFlag raised, continues. No and Cancel set ErrorFlag and return false. Because the write records a fresh stamp, the next save goes through without asking. The test should cover the untouched, No, Cancel and Yes cases, the number of questions asked, and the exact message text including umlauts.